The formatter treats words inside comments and string literals as if they were code. A "{ constructor }" comment after a const line, a "// class" comment in an enumerated type, an "array of" field followed by "{ case }", or an "else // begin" line all change the indentation that follows. Separately, "sql.add" gets re-cased to "SQL.Add" even inside a literal such as 'sql.add' or a comment, which alters the program's text. Keyword tests and the SQL.Add spelling should look only at real code, so that comments and literals never change layout or content.

Several rules in the indenter decide on a keyword by asking a cheap word flag through Has(wfBegin), Has(wfCase) or Has(wfSqlAdd), or by running Contains on the trimmed, lower-cased line t. Those flags and t probably come from the whole line, so a comment or literal that holds the word satisfies them. ElseRule skips its step when Has(wfBegin) is set, so "else // begin" loses the indent for the statement under it. Rule 13 opens a step for Has(wfCase) with an "of" keyword, so "a: array of Integer; { case }" indents the next declaration. IndentDeclarationLine refuses to treat a const line as a section opener when t contains "constructor", and treats any line starting with "t" that contains "class" and does not end in ";" as a class opener. That includes "TKind = (kA, // class". The SQL.Add rule finds "sql.add" with PosText on FLine and overwrites it wherever it stands.

The cure in each rule is to confirm the word against the stripped line, meaning the code with comments and literals removed, which HasKeyword and Stripped() already give me. I keep the cheap flag test in front, so a line without the word still costs nothing, and add the stripped check behind it. I could rebuild the flags from stripped text instead, but other rules may rely on them as they are, and those rules still need checking before I touch the flags. The narrow guard is the safer choice. For constructor and class I use Contains(Stripped(), ...) because those tests were substring tests already, and I don't want to change what counts as a match. I only drop the cases where the match lies outside the code.

SQL.Add needs a position, not a yes or no, so I add a CodePosition helper. It runs StripLine with its offset map and searches the stripped text for "sql.add". It accepts a hit only when the map shows the seven characters are contiguous in the original line. Stripping a comment out of the middle could otherwise join "sql." and "add" across a gap, and the overwrite would then damage the comment. It returns the line offset, which is 0-based. PosText was 1-based, so the memcpy drops its "- 1". Lower-case matching works because I expect the stripped text to be lower-cased, as the helper's "any letter case" contract implies. I should verify that against StripLine before relying on it.

StripLine currently keeps a "{$...}" compiler directive as text, which lets directive words such as a define name read as keywords to every caller. I want directives to drop out like any other brace comment. The code is simpler too: a "{" always skips to its "}", or to the end of the line when none is found. The risk is that some rule has depended on seeing a directive in the stripped text. I need to check the callers of HasKeyword and KeywordPosition for that.

Edge cases include a brace left open at the end of the line, which still runs to n. A hit that starts in code but whose span crosses a stripped comment gets rejected, and the search goes on to the next occurrence. A line with the same word both in a comment and in code still matches through the code occurrence.

The tests should pin both behaviours. The first is a line like "s := 'sql.add'; {sql.add} q.sql.add(s);" that re-cases only the call. The second is a unit that exercises each false trigger: a const line with a constructor comment, an enumerated type with a class comment, an array-of field with a case comment, a literal 'case', and "else // begin". All three styles should give identical indentation, with each following line placed as if the comment were absent.